Timestamps read back a day off depending on where they pass through. A value entered through the UI shows a different date in SQL queries or the export tool than in the UI itself. Every layer needs to agree on which date and time a stored timestamp means.

Each place converts milliseconds to a date on its own today. The SQL side and the index keys use (serial − 1) × kMsPerDay. The Qt layer writes serial × kMsPerDay and reads back Date{ms / kMsPerDay}. That round-trips within the UI but sits one day away from the SQL side. The export tool uses ms / 86400000 + 1 and ms % 86400000, which matches SQL only for non-negative values, because truncating division goes the wrong way below zero. Patching each site separately would leave four copies free to drift again. So I put one constexpr pair, plus a time-of-day helper, next to Date in the engine header, and have the Qt conversions, the SQL parser, the key encoder and the tool call it. The local kMsPerDay copies then go.

For negative milliseconds, the date lookup has to floor, so the time of day always falls in [0, kMsPerDay). Tests should check that timestamps round-trip through Qt and engine values. They should check that the UI, SQL literals and tool output give the same date for the same timestamp. They should also cover negative values at and just below a midnight.